When a wait in the shell window tests times out, the failure output is patchy. Some assertions print only the captured stderr, some only the host's output lines, some both, and a few print nothing. The reload checks and the second splash/home wait are among the silent ones. A failing run then often says almost nothing about what the application actually did. Every failed wait on the host should print the same complete diagnostic: everything the child said on its output and its errors. That way any timeout in these tests can be understood from the log alone.

Right now each `ASSERT_TRUE(host.waitFor(...))` builds its own failure message inline. The first wait in the long first-start test streams only `host.errors().toStdString()`. Several home-screen waits stream `host.lines.join('\n').toStdString()` followed by `host.errors().toStdString()`. The second-start wait on `again` streams only the joined lines. The waits for `screen splash` after the reload confirmation, and for `noconnect` after `click reloadButton`, have no message at all. So what I see on a timeout depends on which assertion fired, and for the reload paths I would see only the bare expression.

The cause is plain copy-and-paste drift. Reading the host's diagnostics takes two accessors and two `toStdString()` calls. Nobody wants to type that every time, so different call sites kept different halves of it. The information is always available on the `Host` object. It just isn't gathered in one place.

I'd rather give `Host` a single method that returns the combined diagnostic as a `std::string`, ready to stream into a gtest message. Every wait would then use that method. The alternative the code itself suggests is to copy the longest existing form, lines plus errors, into every assertion. That would fix today's gaps, but it repeats the same two-part expression about ten times and invites the next drift. A helper also lets me shape the output once, for example by labelling the stdout and stderr parts so they don't run together. The `Host` helper lives outside this test body, so I still need to look at where it is defined and add the method there. I also want to check whether other test files build the same message by hand and could use it too.

A few edge cases matter. Either part can be empty: the child may have written nothing to stderr, or may have died before printing a line. The report should still be readable then, not a stray newline or a dangling label. The message is evaluated only when the assertion fails, after `waitFor` has given up, so it reflects everything captured up to the timeout. That is the state I want. The two-argument waits, such as `waitFor("screen home", 2)`, appear to look for a second occurrence. For them the full line history is what shows whether the first occurrence came and the second never did.

I'm deliberately leaving the `EXPECT` lines that stream `host.state().toStdString()` alone. Those check a specific state snapshot, and the snapshot is the relevant context there. I'm also not touching the waits that go through `waitUntil` on service action counts. The `again` host in the second-start section gets the same treatment as the first host, so every wait in the file behaves alike.

There is no production behaviour to pin down here. The point is that test failures explain themselves. After the change, every `waitFor` assertion in the file should carry the same report, and no bare `ASSERT_TRUE(host.waitFor(...))` should remain. To confirm the output is useful, I can briefly wait for a string that never appears and check that the failure message shows both the collected lines and the errors, clearly separated. I then revert that probe rather than keep it as a test.